The grounding code still reaches upward into the driver, the forward search and the plan-output layers just to get error handling, settings, bit helpers and name or operator tables. Grounding should depend only on base and model layers, so it can be built and reasoned about without the search or plan writer.

Today this file includes driver/fatal.h, driver/utilities.h, forward/search.h and plans/output.h, and it takes bits, names and plops from model/. Those includes tie grounding to the search engine and the plan writer even though it needs very little from them. The layering is probably inverted: fatal errors, run settings and bit arrays belong in a shared base, while the name and operator tables are products of grounding itself. The plan output header also drags in plan structures that grounding never owns.

I am not keeping forward/search.h for convenience. Instead I point the includes at base/fatal.h, base/settings.h and base/bits.h, take names and plops from grounding/, and reach plan-side hooks through the two plans_callbacks headers, one under model/ and one under grounding/. That way grounding calls declarations without knowing the implementation. The risk is symbols that arrived only through the old headers, so every identifier used here needs a check against its new home. Sibling grounding files need the same rewiring. A test should confirm that grounding compiles without the search headers and that its output stays unchanged.